At startup the program reads its cache files and tidies up what interrupted writers left behind, but it trusts whatever sits in the DataFolder. A DataFolder handed over on a volume can hold a FIFO, a link to /dev/zero, a link elsewhere, a folder or a huge file where a cache file belongs. Reading those can block or never end. The tidy-up also deletes anything that merely looks like an old temporary, such as "bf.txt.AbC123", which may be the user's own copy. Any such entry should count as unusable straight away, and only the program's own leftovers should be removed, in the DataFolder and in every picture folder.

The reading side comes first. readLines and loadLines take a path and read it as a text file. Today the tests only check a regular file and a missing one, and a missing file gives an empty list. Nothing checks what the path actually is. If it is a FIFO with no writer, opening it probably blocks. If it is a link to /dev/zero, the read never finishes. A folder or an oversized file gives either an error in a bad place or a huge allocation. What I want is for every one of these to be "there but unusable" at once: readLines reports failure and loadLines returns empty.

I also mean to refuse a link even when it points at a good file. Following links is what lets /dev/zero or a user's document slip in as a cache file, and that matches what the DataFolder checks elsewhere now demand of folders. For size I need a cap. I won't pin its value in this test, only that a sparse file of 17 MiB, made with resize_file, is past it.

I will test the reading side as a table of rows, each with a std::function that builds the bad entry. For a row whose read hangs, an in-process EXPECT would hang the whole suite. So each read runs in a forked child that exits 0 if the file is unusable and 1 otherwise. The parent polls waitpid with WNOHANG every 10 ms for up to 3000 ms of waiting. If the child is still running, the parent kills it with SIGKILL, reaps it and records a failure naming the row, then continues with the next one. This needs <functional> for the rows and <sys/stat.h> for mkfifo.

The cleanup side is the second half. The current random-kill test expects "bf.txt.AbC123" to vanish at the next start, so cleanup today matches a mkstemp-style suffix behind a file's name. That pattern is too broad, because a user's "bf1.txt.backup" or "bf1.txt.abcdef" is not far from it. I want the writers to use a name nobody else would choose: a dot, the real file name, ".tmp-" and exactly six letters or digits. Cleanup, which I call removeStaleTemporaries on FriendStore, should remove only that form, and only for names the program itself writes. In the DataFolder those are bf1.txt and status.txt. In pic_square, pic and pic_big they are a uid or body followed by ".jpg". The writers producing the new form probably live in the file-replacing code, and I still need to check that every writer there uses it.

The new FriendStore test pins the edges with a table. A suffix that is empty or has three characters stays. A hidden temporary of an unknown name, such as ".notes.txt.tmp-a1B2c3", stays, in the DataFolder and in pic. The same goes for "pic_square/123.jpg.abcdef". Mixed case and all digits in the six characters are removed, and so are entries in all three picture folders. In the old random-kill test I flip the expectation: "bf.txt.AbC123" now stays beside status.txt and status.txt.keep. Its comment should say that an older edition's temporary may as well be the user's copy.

One edge remains. FriendStore is const in the new test, so removeStaleTemporaries has to be callable on a const store. I also create the picture folders after constructing the store, so cleanup must not rely on them existing at construction time. The end-to-end shutdown test and the picture-expiry tests cover the same rules from the program's side, and they need to stay consistent with what this file pins.